The run's record (failed or not-removed files, recorded message boxes, run kind) lives in the common helpers, and every caller reaches it through a header there. It should be its own module so that what a run reports sits apart from the shared utilities. Behaviour must stay identical.

Today the message-box helper includes the run-result header from common and calls RecordMessage unqualified. It resolves only because both sit in namespace common. Elsewhere, callers use common::theRunRecord, common::RecordNotRemoved and common::ListsPath. I'm moving that record into a run_report module with its own namespace. The unqualified call here would then fail to compile, or worse, bind to something else, so it has to name run_report::RecordMessage explicitly. The header swaps to run_report/run_record.h. I'm not leaving a forwarding header or using-declarations in common, because keeping the old path alive would hide the split.

The same edit goes through every user: the start-up dispatch, the wizard's finished text, the records and uninstall code, the health check, the fault sweep and the uninstall tests. The start-up file also seems to take a new common/run_end.h, which needs a look. Tests should still show the failed list, the run kind and recorded answers unchanged, with the message box returning the same answer it records.